The two widget benchmarks, CommandOnWidgets and CommandOnWidgetsNewFigures, are near-identical copies. The only difference is whether the claimant's health care cost is toggled before each click. The duplication invites drift: a change to the setup or to the timed loop in one can be missed in the other, and then the pair no longer measures the same thing. I want both benchmarks to keep their names and registrations. They should share a single body so they stay comparable.

Today CommandOnWidgets and CommandOnWidgetsNewFigures each repeat the same setup: application(), a q::desktop::Renderer, a bench::Program for the custody, processEvents, and one warm-up ChildSupportButton_Click. Both then loop over the state, clicking and processing events so the result window gets painted. The second one differs only in setting ClaimHealthCare.Text to alternate between "100" and "0" before each click. That change makes the summary's figures differ, so its boxes repaint; an unchanged case repaints nothing. Keeping the two as copies is what could let them drift.

I'll fold the shared body into one function, run, that takes a bool newFigures and guards the text assignment with it. The two benchmark names become one-line wrappers, so the BENCHMARK_CAPTURE registrations stay as they are and any existing result history keeps its labels. I could have registered run directly with an extra capture argument, but that changes the benchmark names, so I prefer the wrappers. The explanatory comment moves onto run and is reworded around the flag. One subtlety: when newFigures is false, `odd` is declared but never flipped. That is harmless. The branch inside the timed loop adds a trivially predictable check, which is negligible next to a click and event processing. There are no tests for these benchmarks; the check is that both still build, run, and report under the same names.